Calling setWaveData on a sound asset, or setImagePixels on an image asset, with a pointer into that asset's own current data is unreliable and can corrupt the payload. That call should copy the bytes correctly. New payload buffers should also be prepared the same way whether they are filled by loading or by setting.

Today setWaveData calls m_data.assign(data, data + size), and setImagePixels does the same on m_pixels. Both accept any caller pointer, including one into the vector's own storage. The standard does not allow iterators into the vector itself for assign, so a caller who re-sets a slice of its own wave data gets undefined behaviour. I will build a separate CPayloadVector of the new size, memcpy into it, and move it in. The old buffer then stays alive until the copy is done. An alias check would also work, but it is more fragile.

The memcpy must be skipped when size is zero. A null data already forces size to zero, and setImagePixels already rejects null pixels with a non-zero size. For consistency between load() and the setters, I will call CPageWarmer::warm on every fresh payload buffer before filling it, in both assets. Tests should set data from a pointer inside the asset's current buffer, covering the whole buffer and a sub-range, and check the exact resulting bytes.